Every sync ends with a full reload of every list in memory, however little it brought down. With ten thousand records, a single task write, or a pull of one changed record, makes the pages rebuild every list, and each list is announced whole. Our own push coming back in the next pull counts as a change, even though nothing in it differs.

A sync should only touch in memory the rows whose content it changed, and the pages should hear about those items one by one. Rows stored before a server error should still show.

Today `sync_now` awaits `run_sync` and then calls `reload_local()` whatever the pull returned. `apply_pull_page` writes each incoming row that wins over the local copy with `db_.put_record` and otherwise leaves memory alone. The single reload at the end is what brings notes, tasks and the rest up to date, and it tells the change listener about every list as a whole. That also explains the benchmark comment about a full local reload after one record down. A pull that dies partway leaves pages in the database that never reach memory, because the exception skips the reload.

There is already code for applying a handful of rows one by one: `apply_external_changes` decrypts each changed row, calls `apply_to_memory`, and falls back to `reload_local()` above `kMostRowsAppliedOneByOne`. I'll pull that loop out into `apply_stored_rows(rows, most_one_by_one)` so both paths can use it. The external-change path keeps its own limit and still reloads clipboard items and refused records itself. `select_defaults_after_load` should run only when some row was actually applied.

In the pull, I'll collect the rows each page changed in a `stored` vector on `PullProgress`. After each page is applied, I'll pass them to `apply_stored_rows` with a much higher limit, since here we already hold exactly the changed rows and don't need to scan every revision to find them. Doing this page by page, not once at the end, means a later 503 still leaves the earlier pages visible. The first pull is different, because it also settles starter records. It keeps loading everything once at its end, and the dropped-folder deselection runs just before that load.

The echo case needs care. When our push comes back, the row's revision differs but the ciphertext, nonce, deleted flag, parent and client timestamp match what we hold locally. If that content is unchanged and we already track the pk in `loaded_revisions_`, I'll just update the stored revision and not queue the row. Otherwise a later scan for external changes would treat it as foreign, and the pages would get an event for nothing. If the pk isn't tracked, I queue it like any other row.

With the reload gone from `sync_now`, two things still need looking at afterwards: commits made meanwhile by another process, via `notice_external_changes()`, and the records the push set aside, via `load_sync_refused()`. The refused list was previously refreshed as a side effect of `reload_local`, so it has to be called explicitly now. In the external path it stays where it was. I should also check that `notice_external_changes` doesn't mistake the rows the pull just stored for foreign ones. It shouldn't, if `apply_stored_rows` records their revisions.

The tests hook the change listener after sign-in. They pin three cases. A pull of one readable note plus an unrelated reminder gives exactly one per-item note event, no task items and no whole-list events. A first page stored before a 503 still ends with the note both in the database and in memory, with the state at error. A task pushed and echoed back with a server revision updates the stored revision, clears the dirty flag, emits nothing for tasks, and leaves the task in memory with its title intact. The benchmarks add a check that an incremental edit really arrives, and a timing of a task write with its sync at 10 000 records.